Undoing generations currently leaves the Verlauf chart out of step: a generation taken back stays in the sums, and a frame undone cannot be rebuilt from the course. The undo history also keeps every earlier course at full size, up to 200 MB each. Going back one generation should return the chart to exactly what it was before that generation. Only one course besides the shown one should stay whole; older ones should keep their last counts and a coarser chart.

Today Verlauf can only grow. It has `hinzu` to add a generation's counts, and in the open form it doubles `breite_`, the generations per point, once the points run out. There is no way to take a generation back out, so an undo cannot restore the sums. The point vector, `summen_`, also probably takes its full size up front, so every course held in the undo history costs its whole size whatever it has reached. I am adding a `weg` that subtracts the counts the last generation was added with. The sums are doubles holding integer totals, so this is exact only while they stay below 2^53, and the comment has to say so.

Pair-joining is the hard edge. Once adding a generation has merged neighbouring points, subtracting it cannot split them again. I am not trying to undo the merge. Instead I expose `zusammenlegenBei`, true when the form is open and `generation / breite_` reaches the capacity, so a caller can keep the course as it was before. That capacity has to move into `kapazitaet_`, because `summen_` will now grow only as far as the course has reached. The undo code elsewhere still needs a look to pass the counts back in and to coarsen older courses with `vergroebern`. It can use `bytes` to check the memory saved. A test should undo across several courses and confirm three things: the latest other course comes back byte-for-byte in its CSV, an older one keeps its last generation and a non-empty chart, and the data notice says only that generation remains.